Metafile pens get the wrong cosmetic flag. A cosmetic extended pen wider than one unit is treated as scaling with the mapping, and a geometric pen of width 0 is not drawn one device pixel wide. Pens should follow the metafile's own rule so line weights look right.

Today `pen` sets `cosmetic` to `!geometric && width <= 1`. That ties cosmetic-ness to a width threshold as well as the style bit, and it has two faults. First, an `extCreatePen` record without `kGeometric` but with a width above 1 ends up non-cosmetic, so it scales with the transform when it should not. Second, a geometric pen of width 0 is non-cosmetic. The metafile meaning is simpler: a cosmetic pen, or any pen of width 0, is one device pixel wide whatever the mapping. Otherwise the width is in logical units. I'll make the parameter say what it means, `cosmetic`, and compute `cosmetic || width <= 0`. I test the raw width, so a negative width also counts as cosmetic, even though the stored width is clamped to 0.

`extCreatePen` then passes `(style & kGeometric) == 0`. The fourth argument's meaning flips, so I still need to check what `createPen` passes to `pen` and adjust it. The `EmfPen` header comment should state the same rule. Tests should pin down four cases: a cosmetic extended pen wider than 1 is cosmetic; a geometric pen of width 0 is cosmetic; a geometric pen of width 1 is not; and a cosmetic pen of width 1 stays cosmetic.